The bench application makes its own temporary home folder by hand and deletes it in its destructor. That leaks the folder if construction fails partway, and deletes it while the desktop may still use it. The bench should clean up as reliably as the tests do.

Right now make_home calls mkdtemp on a "kesto-bench-XXXXXX" pattern and silently returns an empty string on failure. The destructor then calls remove_all on m_home from inside its body. That body runs before the members are destroyed, so m_desktop is torn down after its home directory is already gone. If the constructor throws after m_home is set, for example while building m_desktop, the destructor never runs and the directory leaks. Tests probably already solve this with test::TemporaryFolder, which owns the folder and removes it when destroyed. Reusing it is better than patching the hand-rolled code.

I make m_home a TemporaryFolder with the "kesto-bench-" prefix. It is declared before m_desktop, so it is built first and destroyed last, after m_application and m_desktop. m_desktop then takes m_home.path().string(), and make_home, the remove_all and the now-unused includes go away. I still need to check how TemporaryFolder handles a failed create. A test should check that the folder exists while the app runs and is gone after destruction.